The server sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short switch cases cram the label and the return onto one line, and trailing comments are padded into columns that drift. Include blocks also mix project headers and standard or third-party headers in a different order from file to file. I want these files laid out the way the project's automatic formatter produces, with no change in behaviour, so reviews only show real edits and nobody has to hand-format code again.

The file I'm starting with holds the JSON argument readers. `describe` names an unexpected JSON value by type. `error`, `missing` and `wrong_type` build `ArgError` messages. `optional_text`, `required_text` and `required_list` pull a key out of an args object. The logic is fine. The layout is the problem. Every case in `describe` except the `number_integer` label, which falls through, sits on one line with its return. Several signatures and message-building expressions run too long. The trailing comments and include blocks elsewhere in the server don't match either.

The cause is simply that nothing enforces a format. Each file reflects whoever last touched it. Rather than hand-tidying this file and a few neighbours, I'll run the formatter over the server sources in one pass, so the result is reproducible and the next edit doesn't reintroduce drift. That's why the same sweep also reaches the http request header, the migration struct, and the users and auth route files. It wraps their long lambdas and comments, realigns trailing comments, and moves system and library includes such as `<memory>` and `<httplib.h>` ahead of project headers like "core/failure.hpp". Touching only this file by hand would leave the inconsistency everywhere else.

The main risk is in the message strings. When a concatenation like the one in `error` wraps, the pieces must join to exactly the same text, including the backtick-colon-space before `reason`, because callers and tests probably compare these messages verbatim. The same goes for "command ... missing required key ..." in `missing` and "invalid type: ..., expected ..." in `wrong_type`. Splitting the switch cases onto separate lines must keep the `number_integer` label falling through to the `number_unsigned` return, and must keep the `default` branch. In the auth routes, the `RegisterInput` initializer gets one member per line. Its order must stay exactly as it is, since it's positional. Moving includes is only safe if no header depends on being included after another. A build will show that.

Beyond this file I need to check that every translation unit still compiles after the include reordering. I also need to check that the non-ASCII error text in the auth routes survives untouched. Nothing should need a semantic edit. If something does, it belongs in a separate change.

For tests, nothing new in behaviour needs pinning, so the existing suite should pass unchanged. The most useful checks are the ones already covering the argument readers' error messages, because any accidental change to the wrapped strings would show up there. A formatting check that reruns the formatter and expects no further edits would keep the layout from drifting again.